In the direct-pixel drawing loop, the window's drawn area lives on the shared raster, so every point writes it through memory. That slows the inner loop. The area should be kept locally during drawing and handed to the window before each event pump and when drawing ends, so repaints still cover everything drawn.

Today doEvents() counts calls, and once callsSincePump_ reaches pumpStride_ it resets the count, pumps events and returns true. The caller has no hook between deciding to pump and pumping. The window host now keeps its drawn area in a local DrawnArea. It has to merge that area into the window raster right before the pump, because the pump is where the window repaints from raster_.drawn. A plain doEvents() pumps first, so the repaint would miss the newest points.

Splitting doEvents() into doEventsPumps() and pumpNow() fixes this. doEventsPumps() does the counting and reset, and pumpNow() just forwards to pumpEvents(). The caller can then hand over the area in between. I keep doEvents() for other callers, built from the two halves so the stride behaviour does not change. Adding a callback parameter instead would tie the platform to the host. A test should check that the pixels and the final drawn bounds match the path that goes through the platform, across colour changes and resizes.